Screen texts drawn with a system font (no font file loaded) come out soft and wrong. The glyph sheet is rendered once at the font's size and then stretched by the text's scale. It only covers single-byte text in the active code page, so UTF-8 text such as Cyrillic is not shown properly. The screen rectangle used for picking and layout also counts bytes times cell widths and scales that, so it does not match what is on screen. System-font text should be drawn sharp at its real pixel size in any encoding, and its screen rectangle should match the drawn text.

Today `TGLHUDText::ScreenRect` handles every font the same way. It walks the lines and adds up per-byte advances from `CharWidth`/`CharWidths`. It takes the widest line and the line count times the cell height, then multiplies by `Scale`. For a font without a loaded file, the viewer calls `RenderSystemGlyphs` whenever `NeedsSystemGlyphs(codePage)` says so. That gives one sheet at `FontSize` for the active code page, which is then scaled like a loaded bitmap. A two-byte UTF-8 character therefore counts as two cells, and a text scaled from 14 to 20 pixels is a blown-up 14-pixel raster.

The drawing side moves to a glyph cache in the display layer. It shapes each text and renders its glyphs at the exact pixel size of the text, which is `FontSize` times the scale, rounded. The rectangle has to follow the same rule, or picking drifts from what the user sees. The toolkit cannot do the shaping itself, because that belongs to the display layer and its platform font code. I add a small interface, `IGLTextMeasure`, with `MeasureText(family, pixelSize, text)` returning a width and height. The font holds a non-owned pointer to it. The font is the natural owner: it already knows its family name and whether it draws from the system font. A global would make tests depend on shared state, and a per-text hook would have to be set on every HUD text.

The font gains `DrawsSystemFont()`, which is simply not loaded, and `SystemPixelSize(scale)`. The latter is `FontSize` times the scale, rounded, and clamped to at least 1, so a tiny or negative scale never asks for a zero or negative size. `ScreenRect` uses `Scale.Y` for that size. The measured extent is already in view pixels and must not be multiplied by `Scale` again. Alignment still goes through `LineLeft` with the measured width, and the bottom is the top plus the measured height. If no measure is installed, or the font has been loaded from a file, the existing cell-metric path remains. That keeps headless code and the font file tool working. Multi-line text is passed to the measure whole, so I should probably check that the display's measure handles line breaks the way the renderer draws them.

Other pieces need to change as well. The viewer drops the glyph sheet renderer and code page lookups from `FontTexture`, which now only handles loaded sheets. It also keeps page textures for the glyph cache. The display layer has to install its measure on fonts when it creates them, and I still need to check where that happens. `SetLoaded` takes an optional bool so that it can be cleared as well as set. The header comment of the font should describe the two modes.

The test uses a fake measure that records family, pixel size and text, and returns ten and two times the pixel size. I use a 14-pixel "Mono" font with 8×12 cells, text "Ж" as two UTF-8 bytes, scale 20/14, and centre alignment. Without a measure, the width is two scaled cells. With the measure, it must be called with "Mono", 20 and the same text. The rectangle must then run from 0 to 200 horizontally, with its bottom at 90. A table of scales checks the rounding and the floor of 1. After marking the font loaded, the width falls back to cells and the measure is not called.

While I am in the test file, I also reflow a few long lines and comments to match the project's formatter, with no change in meaning.